When no PulseAudio server is running, anything that waits for one can only keep checking again on a timer. A server that starts shortly after a check is not noticed until the next one comes round, and the checks cost work even while nothing changes. What is wanted is a wait that ends as soon as a server's socket turns up where it would be looked for. The wait must also end promptly when the watcher is asked to stop, and there should be a test showing both outcomes.

Today the code can tell from `pulse_outlook` whether a server may answer and which places it looked at, and `PathWatch` can follow paths and report changes. Nothing uses these together to wait, so a caller that finds no server can only sleep for a retry interval. I want `wait_for_pulse_server(control, retry)` to follow the places it looked at and block in poll on the watch's fd plus an eventfd. The eventfd is set as the `WatchControl` waker, so a stop ends the wait. When a server may answer, or when following or polling fails, it drops back to `control.sleep_for(retry)`. That keeps the timer as a fallback and not as the normal path.

There are edge cases. A change could land between a look and the poll, so each look has to come after the places are followed. A stop asked before the waker is set has to be caught by the `stopping()` check at the top of the loop. The places can also shift, for example when a client config names another socket, and then I follow the new list. A folder along the path may come into being, so after any change I follow anew.

The test goes in the pulse-server tests. It points `XDG_RUNTIME_DIR` at scratch, clears `PULSE_SERVER` and `PULSE_RUNTIME_PATH`, and uses a scratch client.conf. It runs the wait in a `BackgroundWatch` with an hour-long retry and uses `parks_without_deadline` to check that the thread is blocked with no timeout. Then it starts a listener at run/pulse/native and expects the answer 1 well before any timer would fire. A second run with no server checks that ending the watch gives 0. This needs the new scoped_env and parked test helpers.